The receiver program translates its own texts, but Qt's built-in texts stay in English, such as the file dialog and the message box buttons. A German user therefore sees a mix of languages. Qt's own translation for the system locale should also be used when one exists. Separately, the startup messages about which translation and which manual directory were found should go through the program's debug logging category, not plain qDebug.

Today loadTranslation searches the program and data directories for the program's own .qm file, and main installs that single translator. Nothing loads Qt's qtbase catalogue, so the dialogs and buttons that Qt draws stay untranslated. Those files live in Qt's translations directory, not next to the program. So I add a separate helper that loads "qtbase_" plus the locale name from QLibraryInfo::path(TranslationsPath). It returns whether the load worked, and main installs a second translator only when it did. I keep it apart from loadTranslation because that function's search list of program and data directories would never reach Qt's directory. Where no catalogue exists, such as an English locale or a missing file, the helper returns false and nothing changes.

While I'm here, the qDebug calls in this file switch to qCDebug(veziveLog) from capture/debuglog.h, so the output can be filtered with the rest. That lets me drop the QtDebug include in favour of QLibraryInfo. The header needs the new declaration. A test could check that the helper returns false for a locale name with no Qt catalogue.